Both receiver models, the AR3000 and the AR3000A, spell out the same port settings, settling limits, probe command, command terminator and tuning range, word for word, in their descriptions. The two lists can drift apart, and a new model has to copy all of it again. The shared values should be stated once, as the normal case for any receiver description. A model should only have to name the fields where it really differs, and both existing models must behave exactly as they do today.

Today ReceiverDescription is a plain aggregate with no member defaults. So kAr3000Description and kAr3000aDescription each give every field, and the values they share come from constants in an anonymous namespace in the .cpp: kSettleStepHz, kMaxSettleReports, kInBufferSize and kOutBufferSize. They also share the same 8N2 RTS/CTS line setting, "\r" for commandEnd and probeCommand, and kLowestFrequency and kHighestFrequency from data/ReceiverRange.h. Nothing in the type says these are the normal values. They are only repeated.

I'll give those members default member initializers in the struct itself: commandEnd and probeCommand "\r", settleStepHz 5'000'000, maxSettleReports 20, buffers 16384 and 256, parity None, 8 data bits, two stop bits, RTS/CTS, and the frequency range constants. That means the header now includes data/ReceiverRange.h, and the .cpp drops both that include and the private constants. Then each designated initializer lists only what differs between the models, and a short comment records what they keep. The other option is a shared base description that each model copies and then changes. Designated initializers can't copy and then override in one expression, so member defaults are the cleaner fit.

Aggregate initialization still works with default member initializers in C++20, and designated initializers that leave fields out pick up the defaults. I leave the model-specific fields, such as the feature flags, without defaults on purpose, so each model still names them. A test should check that both descriptions still give the old values for every field that now comes from a default, especially the port settings and the frequency range, so a wrong default cannot slip in unnoticed.